The "freed space" summary shown after a removal is English only, even when the rest of the window is translated. The user should see it in their own language, while the activity log keeps the English wording so log lines stay consistent and searchable.

Today FreedSpace::text() builds one English sentence. It says either "Freed %1 on disk (expected %2)" when measured() returns a value, or the fallback about the engine's disk usage not being readable. That single string feeds both the log and whatever the user sees. I can't just wrap text() in translate calls, because the log has to stay English, the same way the terminal line in reportBusy and DockerError's descriptions do. So I keep text() unchanged and add a sibling, shownText(). It follows the same two branches but passes the strings through QCoreApplication::translate with the "FreedSpace" context. The wording must match text() exactly so translators see identical source strings. The numbers still come from SizeFormat::humanSize and formatRange, which stay untranslated.

Callers still need a look. Wherever the status line is set, they should pass shownText() for display and text() for logging, probably through the shown/logged pair that RemovalRunner::end now uses. A test should check that both branches of shownText() equal text() when no translator is installed, including the fallback branch when measured() is empty.